A backup run writes into its storage folder, and a folder zip run can also clean out files there, without first checking that the folder really belongs to this backup. A wrong or swapped drive or path could get written into or cleaned. Each run should first confirm that the folder is its own. When a person starts the run from a window, they should be asked before anything is written to an unfamiliar or new target.

The engine thread base class, which holds the script slot, the wanted priority and the run meter, has no way to check a run's storage folders. So TZipThread::WriteArchive only tests whether the folder exists, and TFolderZipThread::ResolveFolders stops after the overlap test. I want one storage check owned by the thread that every subclass can reach, rather than copies of the logic in each worker. So I am giving the thread a TStorageGate member with a StorageGate() accessor. TBackupTask::SetThread sets its answers before the worker starts: whether the run may ask (consent is dcAsk) and whether this is a new target. That gives a single writer before the worker thread begins, which is why the accessor hands out a plain reference and not a guarded one.

The workers call Admit on the folder before writing and MarkAfterRun after a successful placement or a run that was not aborted. A scan-only run passes fOnlyScan so that it does not mark anything. CleanStorage must leave the marker file in place, or every clean would erase the proof. RunTask and the queue need the new newTarget flag. Tests should cover these cases: a folder without a marker is refused when no one can be asked, an aborted run leaves no marker, and cleaning keeps the marker.